The snapshot command only pictures the editor in its collapsed state, so the modulation section can never be captured. We need a way to ask for the editor with that section opened first, the way a user would do it by clicking, before the picture is taken. The usage text is also wrong: the snapshot description sits under the idle command, and it should be moved.

Right now `snapshotEditor` opens the editor at the screen's top-left corner and records `editor->getBounds()` right away. It then waits up to `timeoutMs` until the picture settles and writes the PNG. There is no step in between, so the editor always shows its default collapsed layout. I want to send one real click on the collapse button before the settle loop starts. The host should not reach into the plug-in's internals; I want the plug-in to open the section itself, as it does for a user. The button sits at the right end of the selector strip, the last 80 px of the collapsed window. Its centre is therefore about 15 px in from the right edge and 40 px up from the bottom.

The click only lands once the plug-in has drawn its view. Before that, the window is one flat colour and may ignore pointer input. So I first wait until the editor is showing and its screen grab is not uniform. Then I click, and then I wait for the height to grow. All of these waits share the one deadline. Because the window is resized, the bounds, width and height must be read after the expand step. If the window never grows, the editor is closed and the command reports "the editor did not expand".

The `timeoutMs` parameter moves into an options struct, so the header changes too. The CLI reads `--expand`. The usage text also has to mention that the display must be larger than the editor, not just wider, since the window now grows downward.

A test should check that a snapshot taken with `--expand` is taller than one taken without it. It should also check that a plug-in which never grows fails with that error before the timeout runs out.